Every place that stores a test verdict (both test bases, the station's results and clears, the quality-check passes and skips, the warranty lookup, the USB-charge rule) writes two stores by hand. It should store a verdict one consistent way, so the item's status, the station and the report agree.

Today each producer calls Util::enSaveForKeyWithIntValue for the encrypted settings value and saveAppCodeResult for the report's results list, each with its own choices. Those choices drift. checkChargeWithUSB writes a literal 1 to settings but kTestResultNormal to the list. markPassed uses a literal 1 for both. The warranty lookup does the two writes in the opposite order. roboticClearTestResult writes 0 under the storage key and 0 under the json key. BaseTestService and AppBaseViewController each carry their own saveTestResult copy. I will add one DataManager::recordVerdict(key, code, type) that does both writes with the same code, and route every producer through it. A helper on each test base alone would leave the station and quality-check paths free to drift.

The clear path is the tricky case. The station's "untested" verdict goes through recordVerdict under the json key with kTestResultUntested. The storage key still gets a plain 0, but only when it differs from the json key, so the same key is not written twice. Tests should check that after each producer the settings integer and the list entry hold the same code, that repeated verdicts update one list entry per key in place, and that a clear leaves both stores untested.